Searching for ordinary Latin words is slower than it should be on a large store, and the cost grows with the number of matches. Each long word is found through trigrams, and every match also has its title copied and compared to decide whether the title is the query or holds it, although almost no titles do. I want such searches to do far less work per match and give the same hits in the same order: words found inside longer words, titles that hold the query first (for short and CJK words too), and everything else by rank and date.

Today matchesOf sends every word of three or more characters to items_text, the trigram table, and ranks with term_rank(items_text, keys.tokens, 5.0, 1.0, 1.0). The title rank, kTitleClass, runs for every match. It first does trim(keys.title) = ?1, which copies the title, and only then does instr. Short words go through items_pairs, and words that index cannot settle fall back to LIKE on the text. Nothing holds the query together: someChannelHasTwoCopies and the main select each read the store on their own.

I see two costs. A long Latin word in trigrams becomes several trigram lookups whose row lists are intersected, and common trigrams have long lists. Separately, every match pays for reading and comparing its title even when it cannot rank 0 or 1. For the first, I plan a new index, items_words, that holds the tails of Latin words (see WordTails.h). A word is then matched as the start of a tail with a prefix query, quotedPhrase(word) plus "*". That finds "conduct" inside "Superconductivity" with one token lookup. I use it only when every long word passes tailSearchable. If even one fails, for example a word of one trigram like "abc", a word spanning two runs like "well-known", or a too-long mixed word, the whole lookup stays on trigrams. Mixing the two tables in one MATCH is not possible. Lookup gets a byTails flag and a ranked() helper that names the table, so the SQL and the bound value change together.

For the title rank I do not want to change what it means. I reorder kTitleClass so instr runs first and trim runs only on titles that already hold the phrase. I also put a cheaper guard in front of it: in_title on the full-text table that matched. If that table did not find every word in the title column, the title cannot hold the phrase, so its rank is 2 without reading it. This only holds where the table's match is a necessary condition. For long words it is, in both items_text and items_words. For short words it holds only when each pairs query is "everywhere", meaning the word is found wherever the text holds it, so I track pairsEverywhere across the short words and otherwise keep the unguarded class. For that, items_pairs needs a title column and detail=column.

items_words keeps no column sizes, so term_rank can no longer get the average length from FTS5. I pass it in from item_totals as kAverageTokens, the summed trigram counts divided by max(items, 1) so an empty store does not divide by zero. The same average then serves whichever index ranks. Because that average, the copies check and the matches must agree, I wrap the search in a ReadTransaction. It begins only when the connection is in autocommit, so it nests harmlessly inside a caller's transaction.

Outside this file, the schema needs items_words, the title column in items_pairs, item_totals and triggers that keep them in step on insert and delete. term_rank needs to accept the average as an argument, and registerWordTails needs to be called where the connection is opened.

Tests should pin the tail rules: lowercasing, splitting on anything but letters and digits, and cutting a tail to its longest. Searches should find a word inside a longer one, a mixed query that falls back to trigrams, a tail-cut query, "caf" without "cafe", and trailing spaces. Rewritten rows should take their tails and lengths with them. For short CJK words, titles holding the word should come first, and a Latin short word like "go" should still find a title where it sits mid-word.